The test fakes keep their own hand-rolled lowercase hex encoder, which duplicates the hex formatting the project already has in its shared ASCII helpers. Make the fakes use the shared formatting so that recorded output can't drift from production. Empty input must still record as "-".

Right now `tovi::fakes::hex` walks the byte view itself. It casts each char to unsigned, looks up the high and low nibbles in a lowercase digit table, and returns "-" when the input is empty. The project already has hex formatting in "common/ascii.h". Keeping a second copy in the fakes means the strings the fakes record could quietly drift from what the real code produces, for example in digit case or byte ordering. I want the fake to delegate to `ascii::hex` and keep only the behaviour that belongs to the fakes, which is the "-" placeholder for empty input. I'm keeping the wrapper instead of calling `ascii::hex` directly from every `record` site, so those callers don't change.

I still need to check that `ascii::hex` emits lowercase, two digits per byte with no separators, and treats high bytes as unsigned. Otherwise expectations that compare recorded lines would shift. A test should pin down empty input giving "-" and a byte like 0xFF giving "ff".